When a new input stream is still settling and the engine is stopped, its input configuration changes, or the input tap is removed, the engine still hands the frames it is holding to the tap, placed only by the times heard so far. Those blocks are probably unreliable. Held frames should be dropped in those cases, and the test should stop expecting them.

Today `ServerEngine::stop()`, `configurationChanged()` and `removeTap()` each call `settle()` when `settling_ && block_`, before clearing `pending_` (and, in `stop()` and `configurationChanged()`, `held_`). So a stream that ends before it settles still delivers what it held, with placement guessed from partial timing. `removeTap` even flushes while tearing the tap down. That is why the test removes the tap by hand before `stop()`. I want an unsettled stream to deliver nothing. The simplest way is to drop the early `settle()` calls and let the existing `pending_.reset()` and `held_.clear()` discard the frames. I prefer that to flushing with some better guess at the timing. `settle()` probably still runs on the normal path, when settling completes, and I need to confirm that before calling this done. In `configurationChanged`, the `!running_` early return and the `generation_` bump stay as they are.

The test in `TheEngineRecordsItsInputInBlocksAndStopsWhenItChanges` relies on the old handoff. It feeds a 480-frame chunk during settling, checks that nothing arrives yet, then expects 480 frames after the change and again after a restart and stop. Those checks, the `framesSince` helper, the second start, and the explicit `removeTap(0)` all go. What remains to pin down is this: the rate change stops the engine, `changed` ends at 2, and after `stop()` the recording is closed.